Records, Reports and File, Print currently do nothing; they are wired to no command. Users cannot print or pick a report from the database. Both should open the report window and list the built-in reports, in browse mode too. On a first start the built-in report file should be written. A problem with that file should be reported but should not stop the program.

Today TMain has no report window at all. MenuPrint and MenuReports are registered in the command table with empty handlers, so the speed button and lettered button lead nowhere. I'll give TMain a DoReports command that runs a TMyReport window through guarded(). The main window owns that window, like editWindow_, locate_ and search_. It also owns the current ReportDefinition, because the report window loads it and the generator prints it, and neither should hold a copy. The desktop's number settings are read once into intl_ during start-up, not on every report, and handed in by reference. So are today's date through a function, so tests can choose their own day, and the search hooks. A report of the whole database has to end a running search for its run and then resume it. The resume hook re-enables End Search, refreshes the table and model, and redisplays the count.

A private ensureReportFile runs early in startUp, next to the directory settings. It writes the built-in reports when the file is missing and carries over older ones. Problems appear as warnings, and an exception goes through reportError, not into the start-up failure path. A test should start fresh in /BROWSE and check the written file's size. It should trigger both actions and see two TMyReport windows listing the 16 reports, with no messages shown.